Deciding which HRTF sets a device offers (matching the output rate, showing each name once, listing the built-in set first) only happens while querying a live OpenAL device. That makes the rule impossible to test without audio hardware. It should work from plain set names and a rate.

Right now the anonymous OfferedSets in the device code walks ALC_HRTF_SPECIFIER_SOFT. It skips null names and labels each set with hrtf::LabelOfSet. It drops sets whose known rate differs from ALC_FREQUENCY and keeps the first set of each name. Then it stable-partitions the built-in set to the front. All of this sits behind alcGetIntegerv calls. I'll move the rule into the hrtf namespace, next to LabelOfSet, as SetsOnOffer, a pure function taking OpenAL Soft's names in order plus the rate. The device side only gathers names, so the rule can be unit-tested.

The index has to remain the set's position in OpenAL Soft's list, because ALC_HRTF_ID_SOFT uses it. So a null specifier becomes an empty string instead of being skipped, which keeps later positions aligned. In turn the function drops labels with an empty name. That also drops any set whose label comes out nameless, which the old loop did not check. OfferedSet stores name and builtIn directly, so Attributes and HrtfSets read s.name.

Tests should pin down:
- a rate of 0 is kept;
- a mismatched rate is dropped;
- the first duplicate wins;
- the built-in set goes first while the others keep their order;
- each index is the original position, even after an empty entry.